Saving the network configuration writes the access token to a file that starts out with the usual default permissions, and only then narrows them to the owner. For that moment other users of the machine can read it. The file should be owner-only from the moment it is created.

Today `NetworkConfig::save` calls `document.write()` and only afterwards narrows the file to owner read and write with `std::filesystem::permissions`. If that call fails, it just logs a warning. `write()` creates a temporary file beside the target with the process's default mode, fills it, and renames it over the target. So between creation and the chmod, the file is open to whatever the umask allows. Chmodding the temporary file right after it is opened would still leave a gap. Changing the process umask would affect other threads. The right fix is for the writer to create the file with the right mode in the first place.

I give `YAMLDocument::write` an access option that defaults to the current behaviour. It is passed down through `writeFileAtomically`. On POSIX, a create helper opens the temporary file with `open(O_CREAT|O_EXCL)` and mode 0600 for owner-only or 0666 otherwise, then wraps it with `fdopen`. If `fdopen` fails, the helper closes the descriptor and keeps `errno`. Windows has no such permission bits, so it falls back to the existing open. `save` then needs neither the chmod nor the logging and `system_error` includes. A test sets umask to 0 and checks that owner-only yields exactly owner read/write and default yields read/write for everyone.